The 3DS format tests each spell out the same three-step setup to load a fixture: read the bytes, wrap them in a memory stream, build a TFile3DS. The meshes tests have their own private holder for this. I want one shared way to load a fixture across all the 3DS test files, so the setup lives in one place and can't drift.

In this materials test file, each test builds a local std::string from Fixture, makes a TMemoryStream from it with StreamOf, and constructs a TFile3DS on that stream. The order matters: the stream reads from the string and the file reads from the stream, so all three have to stay alive together. The meshes tests already bundle these three members in a file-local TLoaded struct, and that struct takes a fixture name. So I'll move that struct into a shared test header and include it here in place of chunk_bytes.h. The shared header probably pulls in chunk_bytes.h itself, since Fixture is still called here.

In the moved version, the constructor takes the fixture bytes rather than the fixture name. That way a caller can also load hand-built bytes. It also means the meshes call sites change to pass Fixture(...). Member declaration order has to stay bytes, then stream, then file, so that each is built before the next one uses it.

In each materials test I'll bind TFile3DS& file to loaded.file, so the assertions below stay unchanged. The scene-settings, lights, chunk-tree and dump tests get the same swap. The existing assertions on material counts, names and colours are the check that loading behaves the same as before.